The face models are a hidden process-wide singleton, read from the model directory on first use. Callers cannot choose, share or inspect them, and tests have to load their own copies by hand. Callers should supply the models explicitly, so each owner controls which models are loaded and how long they live.

Right now TMainDlg::analysePhoto calls the one-argument AnalysePhoto, and measureBackground calls the one-argument WholePhotoPersonMask. Both reach a static TSharedModels inside the photo-check code, which is made once and made again when a model fails to load. I am removing that hidden state. AnalysePhoto now takes a TFaceModels&, and only the form of WholePhotoPersonMask that takes a TPersonMask& remains. So the main dialog has to hand over its own FFaceModels: the whole bundle for analysis, and FFaceModels.Mask() for the whole-photo mask. The existing try/catch around both calls stays as it is, so an EFaceModel raised there is still swallowed.

Every other caller needs the same plumbing. TFrameDlg gets the models through its constructor. RunDigitalPhoto and PlainBackgroundFor take them as a parameter. The tests keep one TFaceModels pointed at the test model directory. I still need to check where FFaceModels is declared and constructed in the main dialog, and that it outlives the frame dialog it is passed to. Tests should pin down that analysis and the whole-photo mask both run through the models that were passed in.